The Qt entry point's startup is spread over two small app-level modules. One checks for a display. The other loads, centres and shows the main window. Only the Qt program's main uses either of them, so anyone reading how the program starts has to jump between three places for about forty lines of logic.

I want all of the Qt program's startup readable in one place, with no change in behaviour. It should still print the plain "no display found" message instead of crashing, still set the desktop file name, and still centre the window on its screen before running the event loop.

Today main handles unattended mode first. It then asks quorvel::missingDisplayReason, from app/qt/display_check.h, whether a window can be shown at all. If not, it prints the reason after "quorvel: " and exits with EXIT_FAILURE. Otherwise it constructs QApplication and hands over to quorvel::startWindow from app/qt/window_start.h. Both helpers are public names in the quorvel namespace, yet main is their only caller. The same tidy-up is happening on the Win32 side: the window class and control ids are being folded into the form, and the Qt form is switching to the shared controlsInTabOrder helper.

I'll move both functions into main's anonymous namespace so they get internal linkage, and drop the two app/qt includes. I'm not keeping a separate module, because nothing else needs these functions and a header would only advertise an interface nobody shares. The display check has to stay a plain environment test that runs before QApplication exists, since constructing QApplication without a display aborts with a core dump. The check only applies on Unix other than Darwin. It reports a missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so offscreen or vnc runs and Wayland-only sessions still start. startWindow has to run after QApplication is constructed, because it sets the desktop file name and reads window.screen()->availableGeometry() to centre the form. It returns EXIT_FAILURE without showing anything when Form1::Form_Load fails.

The file now needs its own includes for QRect, QScreen, QtGlobal, std::optional and window/qt/form1.h. The old headers and their sources probably have to come out of the build, and I still need to check whether any test includes them. Since the check is now internal, the behaviour is best pinned down by running the program on Linux with those three variables unset. That run should exit with failure and print the no-display message on stderr. A second run with QT_QPA_PLATFORM=offscreen should get past the check.